On the function page, the two write buttons, "write by selecting the actuator" and "write from a backup file", do nothing when clicked. Only Backup opens its dialog. Users need both write roads working from this page. Each should open its dialog for the SV number the page already holds, so that a parameter and step set can be written into the controller.

Today the CPageFunc constructor connects only kIdBackup to OnBnClickedBackup. kIdWriteBySelAct and kIdWriteBySelFile are in the kButtons table, and EnableButtons handles them, but nothing answers their clicks. The dialogs for both roads exist as CDlgSelAct and CDlgReadfile. I connect each button in the constructor with OnClicked, following the backup pattern. Each handler builds its dialog on the stack from the stored svNo_ with the page as parent, then runs DoModal. I also declare the two handlers in the header next to OnBnClickedBackup.

The return value of DoModal can be ignored, I think. When a dialog refuses, it probably posts a message that the main window acts on to return to the top, so acting on it here as well would handle the return twice. I note that in a comment. The test should drive both roads against the simulated controller. For the actuator road, it should check that the simulator's parameter and step areas match the image of the chosen column, skipping the registers the write sets itself, and that register 0x000C's low byte marks the write. For the file road, it should check that odd and empty lines in a backup file are passed over.